Some script-facing space functions can crash the engine when a script does unusual things. Creating an entity from an archetype assumes the entity still exists after the archetype's script components have run, but that script may already have destroyed it. The functions that return entity lists and parallax layers fill their arrays one index at a time. If a script has put an indexed setter on Array.prototype, that setter runs, and if it throws, the process aborts. These calls should return plain arrays and never touch a destroyed entity, whatever the script has done.

In `CreateEntity`, the space makes the entity with `CreateEntityAt` when the description names an archetype, otherwise with `CreateEntity`. Right after that, the code writes `made->transform.translation` if a position was given and calls `made->InitializeComponents()`. Only then does it take `made.Get()` and check for null. The existing comment already admits that initialisation can destroy the entity. What it misses is that building from an archetype runs script too, through the archetype's script components. So by the time the position is written, `made` may point at nothing, and both the write and the `InitializeComponents` call go through a dead handle.

The fix for this function is to take `made.Get()` straight after creation and return if it is null. The position then goes on through that pointer, followed by initialisation, followed by a second `Get` and check, because initialisation can still destroy the entity. The order of position first, then initialise, then `transform.ResetPrevious()` stays the same, so a surviving entity ends up exactly as before. When the entity is gone, the call returns without setting a value, which matches what already happens when initialisation destroys it.

`ReturnEntities` and `GetParallaxLayers` create an array of the right length and then call `array->Set(context, i, element).Check()` for each index. `Set` is an ordinary property store, so it consults the prototype chain. A script that has defined a setter for "0" on Array.prototype gets it called from inside our native code. If that setter throws, `Check()` aborts the whole process. The setter could also destroy entities while the loop is still walking `cells`, and the loop would then dereference them, probably after they were freed.

The other obvious approach is the one the mouse-position code uses for its object: per-index `CreateDataProperty`, with each `Maybe` checked. That would work, but it leaves a failure path to handle at every element, for no gain. I prefer to gather the elements into a `std::vector<v8::Local<v8::Value>>` first and build the array in one call with `v8::Array::New(isolate, data, size)`. Built that way, the array gets its elements directly, so no setter runs and there is no `Maybe` to check. No script runs while `cells` is being read. The parallax layers' inner three-part arrays already use this form, and I'll pass `std::size(parts)` there instead of a bare 3. The now-unused `context` locals go away. I need `<vector>` and `<iterator>` included. An empty list should give an empty array, since a zero size never reads the data pointer. The comment above `ReturnEntities` should say why arrays are built whole, so nobody reverts to index stores.

Entities with no script object still become `undefined` in the list, as before. Layer name, factor and flag keep their order.

For tests, I want a script that defines a throwing setter on index 0 of Array.prototype and then asks for entities by name and for the parallax layers. The test should check that the process survives, that the setter never runs, and that the results hold the right entities and the layer triples in order. A second test should create an entity from an archetype whose script component destroys its own entity while a position is given. The call should return nothing, and nothing should be written to a freed entity. The same should hold when the destruction happens during initialisation.